The small pictures of the main window are drawn in code at run time: the minimize and close buttons, the four buttons beside the map, and the maker's logo. The program's icon, by contrast, is already drawn at build time and carried as a resource. These button pictures should be made the same way, each at its intended size. A test should prove they are present and not blank.

Today the header for the main window's pictures says they are drawn in code. Only the program's icon comes from the build-time generator, and the window's skin is a resource. I want the seven pictures handled the same way: generated ahead of time and loaded as resources. Those are Minimize, Close, SetClock, ShowCal, Settings, Help and Logo. That keeps the drawing code out of the program, and it makes the pictures stable across platforms. The natural catalogue is a description of each picture, its name and its size, which the generator and the app can both read. I'll keep main_pictures' accessors as they are so callers don't change.

The risk is a resource that is missing or wrongly sized. A missing resource quietly gives a null or blank pixmap rather than an error. The test in the main-window life tests should walk every ButtonPicture and check that the pixmap matches the catalogued size. It should also check that the top-left corner is fully transparent, so a rounded or left-out corner stays left out, and that the centre is fully opaque, so the picture isn't empty. I'll use SCOPED_TRACE with the picture's name so a failure says which one. The size check is an ASSERT, because reading pixels from a wrong-sized image is meaningless.